Saving settings overwrites the file even when another session changed it after ours was loaded. That can undo an invoice number issued in the meantime. A settings save from a stale snapshot should be refused with a clear message and leave the file alone, just as project saves already are.

Project rewrites already take the snapshot they were loaded from. They refuse with projectsChangedMessage when the file on disk no longer matches, and the existing test checks that the bytes stay as "theirs". Settings have no such guard, so a writeSettings built from an old readSettings result can clobber a newer nextInvoiceNumber. Reusing the same pattern keeps both files behaving alike. writeSettings gets an optional baseline record: with it, the current file is compared to the baseline, and on a mismatch a settingsChangedMessage(path) failure comes back without writing. Calls that pass no baseline keep working, and the test's plain writeSettings(fs, issued, settings) depends on that.

The test should pin down three things. A stale edit is refused with exactly settingsChangedMessage(settings). The issued number "9600002" survives on disk. The same edit succeeds once the baseline is the up-to-date record. Callers that save settings probably need to pass their loaded snapshot, and that still needs a look.